Every write to the progress file (a card's state, a review row, an undo, a batch of aliases) prepares its SQL from scratch on each call and always goes through the record's own connection. This is wasteful when the same writes repeat many times, such as a long study session or a large batch of rows. It also means the row-level writes cannot be reused against another open database or inside a larger operation. Repeated writes should reuse their prepared work. A review whose id is already taken should be reported plainly rather than left to a generic failure.

Today `TProgressRecord` writes through a handful of member helpers, `WriteState`, `NextReviewId` and `InsertReview`, and a few inline statements. Each one builds a fresh `TSqliteStatement` on `FDatabase->Handle()`, steps it and lets it finalize at the end of scope. `Undo` deletes the review row and the card row with inline statements of its own. `AddAliases` prepares its insert once per call and resets it in a loop. So every review costs several prepare/finalize cycles, and the same SQL text is written out in more than one place.

I want each piece of SQL to be prepared once per connection and reused. The connection is the right owner for that. I am giving `TSqliteDatabase` a `Prepared(sql)` that keeps statements in a map keyed by the literal's address and hands each one back already reset. It also gets a `Finish()` that resets them all, so that no kept statement holds a read open, and its destructor now clears the map before `sqlite3_close`, because a connection with unfinalized statements does not close. Caching inside `TProgressRecord` would work too, but it would tie the cache to one record and one connection. The helpers should also take the database as a parameter instead of reading `FDatabase`. That way the same row operations can run against any open `TSqliteDatabase` and be composed inside other transactions. I add `RemoveState`, `RemoveReview`, `Reschedule` and `InsertAliases` alongside `WriteState` and `InsertReview`. `Undo` and `AddAliases` then call them rather than repeat the SQL.

Keying by address is only sound for string literals. A built string would miss the cache every time, or collide with a later string reusing the address, so every caller must pass a literal. Because `Prepared` resets on every fetch, a statement left mid-way by a thrown error or a rolled-back transaction starts clean the next time it is asked for. `NextReviewId` stays a local statement. It is a single read whose result I take at once, and finalizing it at scope end keeps things simple.

`InsertReview` switches to `INSERT OR IGNORE` and reports through `sqlite3_changes` whether a row went in. A caller bringing in rows that may already exist can skip the taken ids without aborting its transaction. `Review` keeps its strictness: when the insert reports nothing written, it throws an `ESqliteError` with `SQLITE_CONSTRAINT` and the message that the review's id is taken. The transaction is then not committed, the same as when the check against the damaged tree throws. The check that re-reads the written card state stays as it is.

Everything else that calls `WriteState` needs the database argument too. `CarryOver` is one such caller and passes `*FDatabase`. Any other callers elsewhere in the project still need a look. Code that reads with cached statements and then expects a checkpoint or file copy may need to call `Finish()` first; that is worth checking where the file is copied or closed.

Tests should pin down several things. Many reviews in a row each write their card state and review row correctly with the reused statements. `Undo` of a first review removes the card row, and `Undo` of a later one restores the prior state. `AddAliases` with several aliases inserts them all. A direct `InsertReview` of a taken id returns false and leaves the existing row untouched, while `Review` in that situation throws and keeps nothing. After a failed `Review`, the next one still succeeds. Finally, opening and destroying a database that has used `Prepared` closes without leaking the connection.